The benchmark code fills a record's swap buffer with a row's ten values in two places. One copy is inlined in the master-table builder, and the other is a private helper in the indexed-append benchmark. If a field is added or reordered in the master layout, both copies must change in step, or the benchmarks will silently write different records. One shared definition is wanted so they cannot drift apart.

Right now the indexed-append benchmark file has its own anonymous-namespace `SetRow`. It sets date, detail, source, dest, action, ref and category as strings, amount and balance as numbers, and accname as a string, using `a.fields` indexed by the k-constants. `BuildMaster` in the shared helpers repeats exactly that sequence inline. I want a single public function in the bench namespace, declared in the shared header next to `Rows()`, and I want both call sites to use it. The header only needs a forward declaration of `zurod::TWorkArea`, because the function takes a reference, so including the engine header there can be avoided. In the helper source the definition has to sit outside the anonymous namespace, so I close that namespace around the definition and reopen it afterwards.

The behaviour has to stay identical: same field order and same string-versus-number setters. A check that the master table and the appended indexed table hold the same values per record would guard that. The existing benchmarks and builder should run unchanged.